Several end-to-end tests drive the game in a real X session with the mouse. Each test file keeps its own copy of where the tabs and buttons lie, how a phrase tile is dragged off the palette and retried, how a notice dialog is found by its width and answered, and how screenshots are kept for the documentation. These copies drift apart, and the installed-story test also opens a list's popup and then simply sleeps 300 ms, which is flaky on a busy machine. The tests should share one set of helpers, and picking from a list should wait until the popup really appears.

The installed-story test defines its own points for the desk, mailbox, posted and album tabs, for 手紙を書く, 手紙を送る, 読み終えたら押してください and the list's select point. It also derives the client rectangle as the main window's lowest 401 rows, 630 wide, and computes palette tiles from the palette's corner. It has its own choose with three drag attempts, press with a 60000 ms outer wait, and notice matching a "^Lunaletta$" window by width, 189 for a new letter and 333 after reading. The button offsets inside those dialogs, (92,72), (164,64), (181,68) and (93,68), are written out inline, and a protected Keep method handles screenshots. The real-window test repeats most of this, and another fixture has its own Keep and WhitePixels. Every copy has to be kept in step with the game's layout by hand.

I am gathering the mouse work into a helper, THands, built on a TSession. It holds Main, Client and the last Dialog, and offers FindMain, At, PaletteOpen, Choose, Press with a timeout, Notice, Answer (which clicks a dialog button until the notice of that width goes away), SendAccept and OpenList. It also carries the layout as named constants: the tab points, StartWritePoint, SendWritePoint, ReceiveDonePoint, SelectPoint, LetterNoticeWidth, ReadNoticeWidth, OpenButton, ContinueButton, RewriteButton and SendButton. Keep and WhitePixels are not about hands, so they become free functions in the session code beside CountColour. That lets the files drop their copies and their QDir include.

I am not putting all of this into TSession, because TSession is about driving X: windows, clicks, drags and shots. The knowledge of this game's window layout belongs in a separate layer. I also keep the test's local lambdas at, press, choose and notice as thin wrappers, so the story's steps read the same as before. The one exception is press, which now passes its 60000 ms explicitly, since this test waits up to a minute for the game's answer.

In the fixture, Main and Client become const references into Hands. The member order matters: Hands{Session} has to be declared after Session so that it is built from a session that already exists. The later check for the main window after the second letter must refresh Hands.Main, not a local copy. Otherwise Client, which the screenshots rely on, would go stale. Dialog clicks for 書き直す and 送る read Hands.Dialog, which SendAccept fills.

The old choose saved a failed-drop.png before giving up, and I still need to check whether THands::Choose keeps doing that. The pick helper replaces the 300 ms sleep with OpenList. That probably waits for a new window to show up in TSession::GameWindows, which lists the game's visible windows through xdotool by process id. If the popup never opens, the test gets an EXPECT failure with a message instead of silently sending keys to nothing.

Nothing the test checks should change. It should still play the story to the end, still see the pictures in the same order, the letters still on ruled paper and the album items still shrunk. The real-window test should still pass using the same helper. Running both against the same build shows whether the shared constants fit both layouts. The old comment said the points hold for tab bars of 18 to 28 pixels, and that assumption now lives in one place.